Every status line, connection-row note and message box the room server shows the operator is an English string literal in the code. Some are built by gluing values into the middle of a sentence, such as the tracker socket error, the listening port, or the nickname in a UserInfo request. Nobody can translate or reword these without editing C++ and rebuilding. I want all operator-facing room text to go through one lookup, with numbered placeholders for the inserted values, so it can be localised. What the operator sees by default should stay the same.

In OperatorActions, the ban-failure branch picks between two literals depending on bans_.full(), and the deny-mode paths pass fixed English sentences to room_.SetStatusMessage. The same pattern appears in RoomServer, TrackerRegistration, UserCommands and ListeningSocket. Some of those splice values in with string concatenation, which fixes the word order in code. That is why these strings resist translation: a translator cannot move a value inside a concatenated sentence.

My plan is to route each literal through protocol::RoomText, with "%1"/"%2" placeholders and a list of arguments for the inserted values. In the ban case I wrap each arm of the ternary separately. That keeps the two sentences as distinct keys, so a catalogue can hold both; wrapping only the result of the ternary would hide them. I leave the long deny-mode sentence as a single key and only rebreak the line. Splitting it into fragments would defeat translation.

Two things are left alone. OperatorText(reason, kMaxText) and the reason passed to PutOut carry operator-supplied content, so they stay outside RoomText. Values such as the deny message or tracker "extra" must stay raw arguments, never format strings, so a stray "%1" in user text isn't expanded. Each file that uses RoomText needs the "protocol/room_text.h" include.

Tests should pin down three things. With no catalogue, RoomText returns each key unchanged. Placeholders are replaced in order, giving output like "Tracker Socket Error: [N] - text". An argument containing "%1" comes through literally.